The feed tree pane, the memories tree pane and the filter tree pane each carry their own copy of the same tree setup: creating the tree control, loading the shared icon strip, applying the tree font from the settings, and starting an item drag. The copies have drifted. The feed and memories panes delete their old font while the tree still holds it, which the filter pane already avoids. The panes should share one setup so they look and behave the same, with the safer font order everywhere, and only their real differences kept.

Today CFeedTreeView::OnCreate builds its tree with CreateWindowExA and the usual style set (buttons, lines, lines at root, show selection always), plus TVS_INFOTIP. It then makes a 16×16 colour-masked image list that grows by 16 and adds the IDB_TREEIMAGES strip masked on white. ApplyFont resets m_font to a new font before sending WM_SETFONT. OnBeginDrag creates the drag image, works out the hot spot from the item rectangle (defaulting to 8,8), begins the drag, enters it at the screen point, records m_dragItem, focuses the tree and captures the mouse. The memories and filter panes repeat almost all of this.

The real fault is in ApplyFont. Resetting m_font first destroys the old HFONT while the tree control is still using it, and the tree may paint with a deleted font before WM_SETFONT arrives. The filter pane already does it the right way: it creates the new font, sends it, and only then moves it into the member, with a comment saying the tree has to let go of the old font before it is deleted. I want one helper that takes the tree and the CFontHandle member and always uses that order, so the feed and memories panes pick up the fix. I still need to confirm that m_font in the feed view is a CFontHandle, so that it binds to the reference.

I prefer small free functions in a shared TreePaneSetup unit to a common base class. The panes already differ in how they hold the tree: the feed and memories views subclass it with an onMessage hook, and the filter view keeps a plain HWND. Free functions that take an HWND fit all three without changing their shapes. The differences stay as parameters. An extra style argument lets the feed tree keep TVS_INFOTIP. A grow argument keeps 16 for the feed list, which gets plug-in and site icons added after the strip, and 0 for the other two.

The drag start differs in who owns the image. The feed view keeps m_dragImage, probably to destroy it when the drag ends. The memories view destroys it right away because the drag holds its own copy. So the helper returns the image list and leaves that choice to the caller. If TreeView_CreateDragImage fails, the helper returns null before it touches dragItem, focus or capture. That matches today's early return, so for the feed view m_dragImage is simply null and no drag starts. Calling ::SetFocus on the tree does what m_tree.SetFocus() does now.

There is one small tightening in the image helper. It only adds the strip when both the list and the bitmap exist, and it always deletes the bitmap. Before, a failed ImageList_Create still got an add call on a null list. Each pane also has to include the new header, and the memories and filter panes switch to the same calls with their own arguments.

A test should check that the feed tree still has TVS_INFOTIP and the other two do not. It should check that every pane's image list holds the strip icons, and that the feed view can still append plug-in and site icons after them. Applying the font twice should leave the tree reporting the newest font through WM_GETFONT. Starting a drag should set the drag item, capture the mouse on the tree and give it focus.